Today a user has to pick one fixed tariff table, such as "2024-03" or "2026-05". A case that runs across several pay rounds therefore cannot follow the rates that actually applied each month. For each employer side, VKA and Bund, I want a selectable table, "vka" or "bund". It should pay each month from the side's table in force then, and it should appear in the menu as "VKA nach Datum" or "Bund nach Datum". The 2006 table stays as it is.

Right now the `Tabellenkatalog` only holds the tables read from the tariff file, and `finden` and `schluesselliste` look through just those. I plan to build the by-date tables in the catalog constructor. For each side I collect the tables that have cents and name an `inKraft` month, sorted by that month with a stable sort. Each side then gets one derived table, a copy of its first dated table. It gets the side's key, the heading "Tariftabellen VKA nach Datum", an empty source and `nachDatum` set. I keep these in a separate vector rather than appending them to `tabellen_`. That way `standard()` and the record count keep meaning the file's own tables. `finden` and `schluesselliste` then look in both vectors.

There are three cases where I skip a side. If it has no dated tables, nothing gets built. If the file already uses the key, that table keeps it. If the dated tables differ in groups or rule, I also skip it, because switching tables month by month would then make no sense. `menuetitel` has to drop the word "Tariftabellen" for these tables, since their headings contain no "Stand ". A case in such a table cannot be calculated without a start month, so I add `beginnFehlt` to say so.

The test on the built list should pin down several things for both sides. Each side gets its table by date with the right menu title and heading, groups equal to the first dated table, and `inCent` set. Each side should list three dated tables, running from its first dated table (for VKA, "2024-03") to "2026-05". The 2006 table must not produce a table by date, which leaves exactly two.